Saving to a file, as the CLI's -o does, now writes the text out piece by piece as it is made instead of building the whole text in memory first. Our save benchmarks only measure writing the text into a string, so they cannot show what this path costs or gains. I want a benchmark of the real file save on the large document, in both indented and compact layout, reporting throughput and text size, and leaving no file behind.

The existing save benchmarks take the MillionObjects document and time SaveDocumentText into a reused string, once indented and once compact, for three iterations in milliseconds, and report bytes processed plus text_MB and compact counters. Nothing times SaveDocumentFile. Until now it just built that same text and wrote it, but it now hands the text to the AtomicFileWriter in small pieces while they are still in the cache. So the in-memory numbers no longer describe the file path at all.

I will write the new benchmark in the same shape so the results line up: same document, same Arg(0)/Arg(1) meaning compact, same iteration count and unit, same counters. Each iteration calls SaveDocumentFile and calls SkipWithError with the message if it fails. The timing covers the whole save, including opening the temporary file, the commit and the rename. The commit probably includes an fsync, which is worth saying in the comment. Because the text is never held, I get the byte count afterwards by opening the written file at its end and reading the position, then I remove the file. The file goes under $TMPDIR, or /tmp when that is unset or empty. This needs cstdlib for getenv, cstdio for remove, and fstream.

Correctness of the streamed output is not the benchmark's job. The unit test should pin that down: the file's bytes must match SaveDocumentText exactly, and the progress reports must keep rising and end at the full size.